The Overhang page widget is called ClusterOverhangPage only because the core's figures struct already holds the name OverhangPage, and a header comment explains the clash. The names should match the page the way the other pages' names do, with no apology needed.

Today the core struct that overhangPage() returns is named OverhangPage. The Qt page class was therefore named ClusterOverhangPage, and its header explains that the core's OverhangPage "holds that name". Every other page (SpacePage, TypesPage, SizesPage, DatePage) is named after its tab, so this one reads oddly. I'd rather rename the data struct to OverhangFigures, since it only carries the figures for the page, and give the widget the plain OverhangPage name. Renaming the widget to something else again would keep the mismatch.

The rename has to reach every user. That includes the overhangPage() declaration and definition, fillClusterRows, overhangText in the listing code, the member-pointer table kRows with its sizeLabel and overLabel fields, the pointer member in the form header, the construction in buildPages, and the gtest suite names. The function overhangPage keeps its name. Behaviour doesn't change, so the existing tests only need the type renamed, and a clean build is the check that nothing still refers to the old names.